When the gap or colour sensor calibration wizard finishes, nothing is kept. The values it read vanish, and a failed read goes unnoticed. Each finished run should leave a history record with the values, marked failed when a value could not be read.

Today gapStepOnTape sends the calibrate-on-media request and reads the gap DAC record, then returns byte 3. The record is cleared by the read, so an unreadable DAC comes back as 0. That looks the same as a real 0, and the result of readGapSensorDac is thrown away. To record a failed calibration, the wizard needs to know whether the read worked. Changing the return type would break every caller that only wants the value. I'll add an optional bool pointer that defaults to nullptr, so existing callers keep compiling and keep working as they do now.

The header changes with it. The dialogs take a start time, and the gap wizard's start time has to be kept from its first step. They submit a calibration record with English names, so that history queries find them whatever the UI language. The record carries after-values only, since the driver gives no before-values. A test should pin down that a failed DAC read sets the flag false and still returns 0.